The loaders' insert statements currently finish by calling a general-purpose execution method on the statement wrapper. That name does not say these statements only write rows and return nothing. Each insert should go through a clearly named write-only execution. The data that gets loaded must not change.

Right now every insert in the loaders binds its parameters and then calls run(). That covers the code lists in loadCodeList, the SIC codes in loadSicCodes, the class rows in writeClasses, the New York addresses in loadNewYorkAddresses, and the change records in LoadChanges::record. All of them are plain INSERTs that return no rows. The wrapper probably separates stepping a query for rows from executing a statement for its side effect. I want these callers to say which one they mean, so I'm switching them to send(). I'm not folding them into some row-reading path, which would only blur the intent. The fluent chain through bindText stays as it is.

The bindings stay exactly as they are. writeClasses still binds parameter 6 only when digits is present. loadNewYorkAddresses still binds parameter 3 only when lines is non-empty. That means send() has to treat unbound parameters the same way run() did, and I need to check that in the wrapper. Any other callers of run() on insert or update statements elsewhere in the project probably need the same switch, so I'll search for them.

A test should load sample update files and check that row counts and values match what the current code produces. It should cover the NULL cases where the optional binds are skipped, and confirm that the reset()-per-row pattern still inserts every record.